The logic that scrolls the list just enough to bring a row wholly into view is private to the key-handling code. The newer code around filtering and replacing rows in one step will probably need the same behaviour when the selected row moves or changes height. I want that one scrolling rule usable from other parts of the list control, so it is not copied. Scrolling on key presses must behave exactly as it does today.

Today `ScrollIntoView` sits in the anonymous namespace of the keys file, and `SelectRow` uses it. If the row is above `TopRow`, it becomes the top index. Otherwise, if the row's rectangle ends within `ClientHeight`, nothing changes. If not, it walks upward from the row, adding `RowHeight` of each row above while the total still fits and never passing the current top. It then sets that first row as the top index. Nothing outside this file can call it.

I could move it into the rows module next to `EnlargeRuleInForce`. But it depends on `TopRow`, `ClientHeight`, `RowRect` and `RowHeight`, which are file-local helpers here. Moving it would mean exposing all of them. Instead I move only the function body below the closing brace of the anonymous namespace, so it gains external linkage while those helpers stay private. I declare it in the shared internal header under the Keys section, with a one-line contract: scroll as little as brings `row` wholly into view. `SelectRow` stays above it inside the namespace, so it now relies on that header declaration being visible. I still need to check that the keys file includes the header. I should also make sure no other file defines a function with this name that would clash once it is no longer file-local.

The body does not change, so keyboard navigation should scroll exactly as before. A test should pin down three cases: a row above the view becomes the top, a row below becomes the bottom with as many whole rows above it as fit, and a row already fully visible causes no scroll.